The bass, FM and sampler generators each keep their own copy of the two effect-command columns. Each one decodes command words, clears them on reset, checks for a command such as 0x03 and works out arpeggio steps, and the copies have drifted. The bass calls the field param and recomputes the nibbles every tick. The FM synth's arpeggio does not normalise a negative tick the way the bass and the sampler do. I want all three to share one implementation of the command columns, so their behaviour matches and later fixes only need to be made once.

Right now cBass keeps two cCommand structs with command, param, high and low fields. SetCommand splits the word into the high byte as the command and the low byte as the parameter, then the parameter's two nibbles. Tick recomputes high and low from param on every pass, which is redundant because SetCommand already set them. NoteOn checks both columns by hand for 0x03. The arpeggio in Tick computes ((t % 3) + 3) % 3 and chooses note, note + high or note + low. cFMSynth and cSampler repeat the same decoding under the field name parameter, each with its own HasCommand. The FM arpeggio uses a bare tick % 3, so a negative tick falls through to the base note instead of cycling like the other two.

The cause is plain duplication, so I am pulling it into one shared cCommandColumns type. It will provide Take(column, word), which decodes the word and returns the stored column; Clear() for Reset; Has(command) for the 0x03 and 0x1A checks; and iteration over both columns. Each column also gets an ArpeggioStep(tick) that returns 0, high or low. That step should use the normalised modulo that the bass and sampler already use, so all three agree on negative ticks. I could write a free helper for just the arpeggio, but that would leave the decoding, the reset and the "has command" checks duplicated, which is where the field-name drift came from.

In cBass this means replacing the cCommand member with the shared type and renaming param to parameter at the 0x0C, 0x20, 0x21, 0x01 and 0x02 sites. I also drop the per-tick nibble recomputation, since Take already fills in high and low. The 0x0A volume slide keeps reading c.high - c.low. I am keeping the bass's own check that returns early for columns outside 0 and 1, rather than relying on how Take treats an out-of-range index. The FM synth and sampler currently mask with column & 1, and I still need to look at whether Take does the same, so that their existing behaviour is preserved. Both headers lose their local structs and HasCommand.

A test should feed the same command sequence to each generator and check that the 0x08 arpeggio cycles base, high nibble, low nibble, including at negative tick values. It should check that 0x03 blocks the LFO and envelope restart on NoteOn, that Reset clears both columns, and that the 0x0C volume and the bass's 0x20 and 0x21 parameter values still come through the renamed field.